Every save of a project rewrites all of its characteristic rows: it deletes every row and inserts one for every record, even when the user changed one characteristic out of hundreds. On large projects this makes each save slow. It also walks the whole dataset, so the grid's cursor moves during a save. What is wanted is a save that writes the project row and only the characteristic rows that changed since the last write, in one transaction, with the same stale-write check as today. The user's current record should stay where it was, and a full rewrite should remain available when it is needed.

Today WriteProject and WriteProjectChars both go through WriteProjectRows. It posts pending edits, disables controls and builds a WalkAllRecords over CDSChars. Inside the transaction it locks the project row, runs DeleteProjectCharsSql for the whole project, restarts the walk and lets InsertProjectChars insert every record from the current one on. InsertProjectChars opens SelectProjectChars on the project so that the empty result, empty because the rows were just deleted, tells it the table's columns and types. Records whose STATE carries UnknownCharacteristicBit, or whose PROJECTID is null or 0, are collected in toMark and fixed up only after the commit.

The cost comes from treating every save as a whole save. The caller side will know which rows were removed and which records must be stored, so WriteProjectRows takes an optional const TCharRowChanges pointer. When it is null, the old path runs unchanged. When it is given, a new WriteCharChanges deletes the named rows by key and inserts the named records, and ReadStoredStamp still runs before the commit. The existing lock-and-delete path uses LockProjectRowSql. I still need to check that the changes path takes the same project-row lock, or an equivalent one, so that the stamp check holds.

I could have written a separate function for changes. That would duplicate the posting, the header write with its stale handling, the stamp reading and the marking, so one function with a branch is cleaner. WriteProject and WriteProjectChars simply pass nullptr.

The cursor is the subtle part. WalkAllRecords repositions the dataset, and keeping the user's place is part of the goal. So the walk becomes a std::optional that is built up front only for a whole write. InsertProjectChars gets an optional list of bookmarks and reads each one in place through ReadRecordScope, without moving the cursor. It shares the per-record insert through a lambda that receives the bookmark, so toMark gets the record's bookmark directly. After the commit, if records still need marking and no walk exists, I build one then. The loop over toMark needs a walk, and building it only when the list is not empty leaves the view alone in the common case. If the transaction fails, toMark is never acted on, just as before.

A second trap is the column probe. In a changes write the project's rows are not deleted, so SelectProjectChars would return every existing row just to learn the columns. I add SelectNoChars, which filters on PROJECTID is null. PROJECTID is never null, so the result is always empty, and the filter goes through the key's index. The full-write path keeps the old query, where the comment now notes that the rows have already been deleted. The header declarations need the new parameters and the new members, WriteCharChanges and DeleteCharRows.

Tests should cover several points. A changes write deletes exactly the removed keys, inserts exactly the stored records, and leaves the other rows untouched. The current record and its position are the same after the write. Records with the unknown bit or a zero PROJECTID get their STATE and PROJECTID fixed only when the commit succeeds. A write with nothing to mark does not walk the dataset. A stale stamp is still refused with StaleWriteError. A whole WriteProject still replaces every row as it did before.